Loading the configuration can hang forever if config.json is a FIFO, and it doesn't cleanly refuse other non-regular files such as a link to /dev/zero. Saving also replaces a symlinked config.json with a plain file, which breaks people who keep their dotfiles elsewhere and link them. Load should refuse anything but a regular file without waiting, and save should keep the link and update the file it points to.

Today load() opens config_path() with std::ifstream. On a FIFO that open blocks until some writer shows up, and a device is read like a file. To fix it I stat the path and require S_ISREG first. I still open with O_NONBLOCK, since the path could be swapped between the check and the open, and then fstat the descriptor again. Reading goes through a plain read loop that retries EINTR, and kMaxFileSize still bounds it. ifstream can't express the non-blocking open, so it goes. A symlink to a regular file must still load.

For save, write_atomically renames a temp file over the path, and that rename replaces the link itself. So I resolve the final target first, bounded at 40 links and returning ELOOP past that. A relative link resolves against the link's own directory. A dangling link means the missing target gets created. The temp file then goes in the target's directory. The header comments need updating to match. Tests should cover a FIFO, a /dev/zero link, relative, absolute, chained and dangling links, the links staying unchanged, no leftover temp files, and a self-loop failing with ELOOP's text.